The replay viewer can only play a recorded match forward. Space pauses it, holding the right arrow plays it four times faster, and Escape ends it. There is no way to go back to a moment, skip ahead, or slow play down to study a duel, and nothing on screen says where in the match you are. I want a viewer that behaves more like a video player. Left and Right should jump back and forward, and Home should return to the start. Up and Down should step through a range of speeds, slower as well as faster. A bar should show the position, the length and the speed. After a jump, the match must stand exactly where playing it to that moment would have left it. A divergence found along the way must still be reported.

Today the viewer owns a cursor over the recorded ticks. `play` takes inputs from it while their lag fits in the time budget, counts each tick on the host, calls `step` on the game state, and asks `match_.check` whether the state still matches the recording. At the end of a match it renders the final frame itself, and after normal ticks it calls `renderFrame` and `present`. Speed is a single `fast_` flag, set by pressing Right and cleared on release or on focus loss. That design only knows how to move forward. Seeking needs a way to rebuild the state at an arbitrary time, and the bare cursor cannot do that.

So I am moving the playing into a timeline object built from the replay, the match setup and a `MatchSession`. The session is created once setup has succeeded, because the recorded keys are fed in as the players' presses, the computer's included. The timeline answers `atEnd`, `nextLag`, `playTick`, `diverged`, `position`, `duration` and `seek`. The viewer keeps only the budget arithmetic and the host tick count. The session also takes over drawing through `drawFrame`, and on an ending it has already shown the final frame, so the special final-render branch goes away. I could have added seeking to the viewer by replaying through the cursor again. But the exporter and the simulator are also moving onto `MatchSession`, and one path for tick, check and draw is easier to keep identical across all of them than a copy in each.

Speed becomes an index `speed_` into a table of quarters: a quarter, half, normal, double and four times. The budget grows by milliseconds times `speedQuarters() / 4`. Up and Down clamp the index at both ends of the table. The badge shows "Pauza", or the speed text when it is not normal, and it hides otherwise. Held-key handling goes away: there is no need for `keyReleaseEvent` or `focusOutEvent`. Auto-repeat is ignored only for Escape and Space, so holding Left or Right keeps jumping, which feels right for scrubbing.

`jumpTo` has some edges. Sounds that are playing belong to the old moment, so I stop every entry in both wave lists and the environment list before seeking. Otherwise the ticks replayed during the seek would leave a stale tail of audio. The budget resets to zero. A seek can itself reach a tick that diverges, so the same exit code 3, error message and close must follow it. Jumping below zero or past the end is the timeline's job to clamp, probably. After a seek I draw with lag 0, and a finished viewer ignores jumps. `play` returns early while there is no timeline, since the timeline only exists once `start` has validated everything.

The time bar is a new child widget. `play` calls `follow` with the position whenever it plays on without the match ending or diverging. `showState` calls `present` with position, duration, speed text and pause state, and only once a timeline exists. `keyPressEvent` calls `showState` after any handled key other than Escape unless the viewer has finished, because a jump that diverges has already closed it. The command-line help has to mention the left arrow and Home.

Tests should pin the speed steps: three presses of Up end at 16 quarters, and four presses of Down end at 1. The tick count after a fixed play time at each of those speeds should be checked too. The bar should be findable by its object name and visible. Escape should still leave exit code 0. Most important, Home returns to tick 0. A five-second Right from there lands at the countdown plus 112 ticks, and the state hash then equals that of a second viewer simply played for the same time. A Left jump should land before the first tick.